The print-list builders for the file list and the folder list only accept the whole application state. That forces the print code to depend on the app layer. It also makes the builders hard to exercise in isolation: a test has to construct the entire application just to check what gets listed and which list ID ends up on the pages. The builders should depend only on what they actually use, which is the image file list, the status line and the prompter. Behaviour must stay the same: the same messages, the same list-ID question and the same empty-folder early return.

Today FileList_PrintList and DirectoryList_PrintList both take an AppState& and reach into it for three things. They read app.File1 for the folder path and item names. They write progress text to app.InfoLine. They ask for the list ID through app.prompter, by way of ListId_Ask, which also takes the AppState only to get at the prompter. Because of this the file includes "app/appstate.h", and the header forward-declares AppState. A batch-level module should not need that, and it is why testing these functions drags in the whole app.

I'm narrowing each signature to exactly those three collaborators: a const ImageFileList&, a StatusLine& and a Prompter&. The folder variant keeps its trailing subFolders flag. ListId_Ask takes just the Prompter&. I'm doing the same to DateTime_Action at the same time, and the upload window model now takes a services bundle. A single bundle struct for the print functions would also work, but with only three dependencies, explicit parameters read more clearly and keep the const-ness of the file list visible. The includes swap appstate for "base/project.h" and "base/statusline.h". In the header, the AppState forward declaration becomes forward declarations of ImageFileList, Prompter and StatusLine. Every caller must now pass File1, InfoLine and prompter from its own state. I still need to find those call sites and update them.

The behaviour has to stay identical. The folder variant still returns early, before any status text or prompt, when DirectoryList_Listing comes back empty. The file variant still sets its status text first. The list ID is still trimmed, and it falls back to empty on Cancel. Tests should use a fake prompter and a status line to pin down several things. An empty folder must produce no prompt. The listId must be the trimmed answer, or empty on Cancel. The folder must come from files.path(). And the status text must match the existing messages.